On a keep-alive connection, the idle time-out seems to count from when the connection was accepted, not from the latest activity. A client that sends a request every 500 ms with a 1500 ms idle limit can still be dropped as "idle" while it is plainly active. Idle should mean time since the last request or the last reply byte sent.

In armDeadline, the Idle branch starts the timer only when the current kind is not Idle or the timer is not active. Otherwise it leaves a running idle timer alone. If requests are taken and answered quickly, the connection is probably back in the Reading state with the idle timer still running from its first arming, which is near the accept. So a busy keep-alive peer ages toward the limit anyway. I want the deadline to come from timestamps instead. I will add lastRequestMs_ and set it in start() and whenever takeRequests takes a parsed request. The idle point is then the later of that value and lastSendMs_, and the timer is armed for whatever remains of idleTimeoutMs from there.

I prefer this to simply restarting the full idle timeout on every call. The Request branch already computes its remaining time from requestSinceMs_, so this matches it. It also means repeated calls to armDeadline neither push the deadline back nor reset it wrongly. I clamp the remainder at 0 so an overdue connection fires at once. The member needs a declaration next to requestSinceMs_. A test should keep one connection alive through several requests spaced well under the limit, with the total time well over it. It should check that the socket stays connected and that the log never reports "idle for".